The CLI test helper can only start the tool with arguments. It cannot feed anything on standard input, add environment variables, or send standard output to a real file instead of a pipe. That blocks tests for password sources and for a private, exact plan export.

Today `CliProcess::run` hands the process to `start` and waits for it to finish. The caller only chooses arguments, so a test cannot pipe a password in or set one in the environment. It also cannot check what happens when the tool's output is redirected to a file, which is exactly the case where file permissions matter. I keep the argument-only `run` and have it forward to a new overload with an empty bundle of input, environment and output file. In that overload I set up the process myself instead of calling `start`, because the settings must be in place before the process starts. The setup is the base `environment()`, the working directory in `m_home` and `executable()`. It probably mirrors what `start` does, and that still needs a look so the argument-only path behaves as before.

Each extra variable is NAME=VALUE, split at the first '=' only, so a value may itself contain '='. After starting I write the input and always close the write channel, so the tool sees end of input even when the input is empty. When an output file is given, stdout goes there and `result.out` will be empty. Tests should cover a password passed by each source and check the stored password through `list --csv --with-passwords`. They should also check that a redirected export matches the plan byte for byte and gives no access to group or others.